When a statement is imported through a remembered CSV mapping, the encoding saved from an earlier import is used as is. If the bank has since switched its export, say from CP1251 to UTF-8 or to UTF-8 with a byte-order mark, the file is read with the wrong encoding, and the garbled text still passes as a fitting reading. Where the file's bytes show the encoding (a byte-order mark, or anything beyond ASCII), that should win over the remembered one. An encoding the user gives explicitly should still win over both.

Today `RememberedOptions` builds the options from the settings given and, wherever one is missing, from the remembered `CsvSettings`. It looks only for the rows after the operations in each file. The encoding comes straight from memory, so a file that is plainly UTF-8 is decoded as CP1251 if that is what was saved. Nothing flags it, because the columns still line up and only the text is mangled. The fix is for the function to see the file's bytes as well, so it needs a `std::string_view bytes` parameter. The encoding should be taken from the bytes whenever they say something, and from memory only when they are pure ASCII and so fit any choice.

The order of precedence is: the given encoding, then what the bytes show, then the remembered one. I want to reuse whatever detection the CSV guessing already does rather than write a second one. The edge cases are a BOM, which must give `Utf8Bom` and not plain UTF-8; high bytes that are not valid UTF-8, which mean CP1251; valid UTF-8 Cyrillic, which means UTF-8; and ASCII only, which keeps what was remembered.

The caller in `ImportStatementCommand` has to read the input's bytes before it builds `again.csv`, within `kMaxStatementBytes`. It can ignore a failed read there: the bytes would then be empty, the remembered encoding stays, and the later `ReadStatementFile` presumably reports the error. The test should pin down one row per case: ASCII with CP1251 remembered, CP1251 bytes with UTF-8 remembered, UTF-8 bytes with CP1251 remembered, a BOM, and a given CP1251 that overrides UTF-8 bytes.